The reverb's filters keep their per-sample history in the full working lane type, even though it is only stored between samples. That makes each filter and the reverb instance larger than needed. The state should be held compactly while output stays bit-for-bit the same.

Today the one-pole filter keeps `state` as a `Lanes`. Each `Process` call first flushes it with `ZeroBelow(1e-21f)`, then overwrites it with `a * x + b * state` and returns it. The state only lives between calls, so it can be kept in packed two-channel form. It gets widened to `Lanes` when read and narrowed back when stored, the same way the ring buffer already stores `Lanes::Packed()`. The coefficients `a` and `b` stay as `Lanes` because the per-sample math uses them directly. The flush moves onto the widened read rather than the stored value. That is numerically the same: the old code flushed and then overwrote `state` with the new output anyway, so the result of `a * x + b * flushed` is unchanged. `Clear` must reset to the packed zero.

The same treatment applies to the biquad history, the resonant low-pass stages and output, and the tank feedback members. The ring buffer's `last` member, needed only inside `Push`, can go at the same time. Tests should pin down identical output to the current code across a long impulse, including tails that decay into the denormal range. They should also check that `Clear` returns the filter to silence.